Planar distances are computed by hand throughout the code base. Some places use std::hypot on coordinate differences, others an explicit square root of a sum of squares. The intersection helpers rayonSegment and rayonRayon each do this for their parallelism scale. We want every plane distance to come from the project's shared geometry helper, so the formula lives in one place and behaves the same everywhere.

In rayonSegment and rayonRayon I compute the direction vectors r = b − a and s = q − p. Their cross product d decides parallelism against a relative threshold, 1e-12 times echelle. Today echelle is the product of std::hypot(rx, ry) and std::hypot(sx, sy), which is just the lengths of ab and pq written out inline. The geometry header already offers distanceXY taking two points, and the same cleanup is happening across the other files. So I include Geometrie.h here and write echelle as distanceXY(a, b) times distanceXY(p, q). I keep rx, ry, sx, sy, because the cross products and the parameters tr and us still use them.

The behaviour I need to keep is the degenerate guard: echelle equal to 0.0 when either segment has zero length must still return false, and parallel or near-parallel pairs must still be rejected. Whether that holds depends on how distanceXY is implemented. If it uses hypot-like scaling, results match; if it squares and takes a square root, values can differ in the last bits or underflow for tiny coordinates. I still need to check that header. A test should cover zero-length segments, exactly parallel segments, and an ordinary crossing. For the crossing it should confirm that the intersection point and the true/false result do not change.